The tooltip bubble copies a good part of the base bubble control: where the bubble is placed, how a collapsed bubble expands, and how its fade and hold are started. It also installs its own action and animation-end handlers. Tooltips should reuse the base bubble's behaviour so the two cannot drift apart. A help tooltip still needs to stay up until it is hidden, and a value readout still needs to hold and then check its caller.

Today ShowBubble in IBubbleControl does everything in one block. It computes the bounds, stores them in mBubbleBounds and sets the target and draw rects to the union with mRECT so the area the bubble leaves gets redrawn. It then calls ClearMouseIsOver and OnResize. A collapsed bubble is unhidden and set to kExpanding, and a new caller dirties every control. TooltipBubbleControl::showTooltip repeats that code, but only moves the bubble when its bounds really change or its max bounds have no width, so a resting pointer redraws nothing. The tooltip also replaces both handlers with copies that use its own kFadeMs and kReadoutHoldMs, and it holds only when !helpWanted.

I will split the base logic into three protected steps: move, expand, and start an animation for a given time. Move and expand must stay separate because the tooltip skips the move. I will also add a virtual hook that says whether a shown bubble holds. The tooltip can then keep the base handlers, which means it stops overriding the action functions. I still need to check kHoldMs against the tooltip's 1000 ms readout hold. Tests should pin down four things: a help tooltip stays shown after its fade-in, a readout collapses once its caller is released, a resting pointer causes no redraw, and hideTooltip still fades out.